The family tree chart code still treats text as single bytes, but names can now carry UTF-8 letters. Padding a name to a column width can cut a multi-byte letter in half or count it as several positions. Initials take only the first byte of a non-ASCII letter. Charts should handle names with accented letters without garbling them.

Right now padded resizes the string to width bytes. That cuts a UTF-8 sequence in the middle when the text is long. When the text is short, it adds too few blanks, because each multi-byte letter counts as several columns. ftcInitials appends text[k], a single byte, so an initial like "Ł" ends up as a stray lead byte. Both problems come from assuming one byte per character. That assumption is outdated now that the core holds UTF-8 and converts to Windows-1252 only for files on disk.

I'll use utf8CharAt from paf/codepage.h to step one character at a time. For padded, I count characters up to width, take the substring up to that byte offset, and fill with width minus count blanks. clipUtf8 doesn't fit here, because it limits bytes, not characters. For the initials, I keep the word-start test on the raw byte. That test still works, since ' ' never appears inside a multi-byte sequence. I append the whole character and advance k by its length. A malformed byte should still step by one, because utf8CharAt treats it as length 1. Tests should check that padded keeps "Łukasz" intact and pads it to the right character count, that it truncates between characters, and that the initials of "Ömer Şahin" come out as "ÖŞ".